The BMP conformance test only checks the BMP suite's good and questionable folders against ImageMagick, with a special fallback to the suite's PNG renderings and Pillow. It checks the bad folder only for "aborts, no crash." The rest of the public corpus is never checked, and neither are the bad files that ImageMagick or Pillow can actually read. That includes the image-rs BMPs. When the corpus or ImageMagick is missing, the test quietly skips.

The wanted behaviour:
- Every BMP in the corpus that either peer opens must load to the same pixels here.
- Each deliberate difference is listed with the reason for it.
- The bad files that neither peer can read must be refused with the right failure kind.
- A missing corpus or missing ImageMagick fails the test instead of skipping it.

Today the test walks only the suite's "g" and "q" folders. For each file it builds a list of reference decoders: ImageMagick first, then any of the suite's reference PNGs (stem, "-0", "-b"), then Pillow. A file passes if any one of them matches within a per-file allowance from kKnownDifferences. The allowance is a bare integer with a comment block as its only justification. The "b" folder only checks io.Aborting, plus a count of at least 20. Everything else in the corpus is never looked at. The test also skips whenever the suite or ImageMagick is absent, so a broken CI setup reads as green.

The decode-and-compare machinery is local to this file: DecodeWith, the ImageMagick and Pillow command lines, LargestDifference and SuiteFiles. The GIF and PNG conformance tests want the same thing. So I am moving that machinery into a shared peer comparison helper, and this file will call CompareCorpus over FilesWithExtensions(kCorpus, {".bmp"}). I'm dropping the suite's reference PNGs as a third opinion. With the whole corpus in scope, ImageMagick or Pillow is the rule, and files where they disagree with us become listed exceptions. They no longer pass silently through whichever reference happens to fit.

Each exception now carries a reason string next to its tolerance. The bit-field entries keep their allowances: 7 for 5-bit fields, 31 for 3-bit, 127 for 1- or 2-bit fields, and 1 for the 10- and 11-bit fields where we keep the top byte and the peers round. New entries cover the image-rs V3/V4/V5 and Info 4- and 5-bit files, plus rgb16-880. Some bad and questionable files only need to open, because the pictures differ over whole areas; those get kOpensOnly:
- RLE runs and deltas past the row end, which we drop per the format while ImageMagick wraps them and Pillow misreads deltas.
- pal8badindex, where out-of-range indices are black here.
- the cut-short RLE files, where the undefined area is colour 0.

BMPs here are loaded as the viewer loads them, with the fourth byte of 32-bit pixels not treated as alpha. So the options callback asks for ColourOnly.

Some bad files are readable by a peer, so they move into the corpus comparison. The ones nobody reads get a test of their own that checks the failure kind, not just Aborting:
- badbitcount, badwidth and shortfile give InvalidData.
- reallybig gives OverLimit.

That pins down the reason a file is refused, not only that it is refused. Probably the unit-level BMP tests also need a look, since some inputs that used to abort, such as overlapping masks and indices past the palette, are now meant to load.

Edge cases: the peers run on Linux, so the comparison sits under #ifndef _WIN32 instead of a runtime skip. The failure-kind test runs everywhere. I assert at least 150 files so that an empty or partial corpus fails loudly. Missing ImageMagick becomes an assertion failure as well. The tally prints matched, listed and refused-by-all counts, so a shift in those numbers shows up in the log.

What the test should pin down:
- Every peer-readable BMP matches within its listed tolerance.
- A kOpensOnly file does open.
- No exception is needed beyond those listed.
- The four unreadable files fail with exactly their stated kind.